Opening a very long transcript in the transcript detail window is painfully slow. A file beyond what a job ever writes, or one with a single huge line, can take minutes and gigabytes before the window appears. When it does, editing risks saving it back cut short. The red tip of a failed save also sits over the title row and hides part of the folder button in some languages and window widths.

The window should open long transcripts quickly and keep every line intact on save. It should open oversized ones at once with a clear message and no editing, while audio still plays. The tip should stay clear of the title row's buttons.

Today the window probably reads the whole 0.srt and builds one CZhuanxieDetailItemUI row per line as it loads. That cost grows with the line count, and nothing guards against a file far larger than a job would write or against one line too long to lay out. The failed-save tip is bound with no offset, so it floats at the top and overlaps the title row once its text gets long enough.

For long transcripts I want to keep the lines as data and build only the rows the user can see. About kFirstRows (40) lines get real rows up front. The rest start as plain empty list elements, so GetItem must switch from static_cast to dynamic_cast and return nullptr for those. Empty rows that scroll into view get built on a short timer, about 15 ms after the list stops moving, never inside a layout pass. I hook the list's OnSize to schedule this. A full virtual list is the obvious alternative, but the list and its selection, editing and save paths already work in rows. Keeping the row count right while filling rows in lazily changes far less.

That choice creates edge cases. Selecting a line in edit mode, playing it, or scrolling far must build its row before anything touches it, and the editor has to be there when the row is selected. Saving must write every line from the stored data, not from whichever rows happen to exist. Otherwise the unbuilt lines would be lost or come out empty.

For files that are too big, I reuse the job's TranscriptLimits. A file over maxBytes, or a line longer than kMaxShownChars, shows no rows. The window instead shows lblTooLarge with the transcriptTooLarge text and disables btnEdit, so the file cannot be saved back truncated. Audio stays available, and the file on disk must keep its exact size. The next record opened must show normally again with the label hidden. For the tip, I pass kTipTop (90) to tip_.Bind so it sits just under the 80-high title row.

Tests must pin all of this down. With 2000 lines, the item count should be 2000 while row 0 is built and row 1500 is still empty. After scrolling three quarters down, the rows in view should get built and show the right text. In edit mode, selecting line 1900 should give it a row and an editor. Typing and saving should leave a 0.txt holding every line with the edit in place, and a 0.srt whose last block is numbered 2000. I'll give the srt timestamps a compact "-->" so the test also checks that the saved file normalizes the arrow.

The oversized test runs two cases: a file grown past maxBytes with resize_file, and a single line one character past kMaxShownChars. Each checks the zero item count, the visible label and its text, the disabled edit button, that audio is still there, and the unchanged file size after close. The tip test loops over en-US, zh-CN and ko-KR at widths 1000 and 700. It shows saveFailed and asserts the tip is wider than 200 and doesn't intersect btnOpenLocalFolder, btnSave or etTitle. Its right edge must stay within the window. A benchmark for 100,000 lines and a single 50 MB line can track open time and memory per line separately.